The face-making game can only be played one way today. You pick a face, place the parts while looking at it, and get a score. Nothing records how well you did on a face before. I want two optional ways to play, chosen from a new menu and remembered between sessions. The first is a blindfolded game, where a cloth covers the face while you place the parts. The second keeps each face's personal best and shows it after judging, with a separate best for blindfolded games. The record should stay with the face even when the catalogue is renumbered. This gives players a reason to replay faces and a harder mode to try.

Right now createControls builds the score and verdict labels, the buttons and two timers, Timer1 and MusicTimer, and createMenu adds items up to R1 and then the BGM menu. Nothing can hide the face, and nothing shows a best. For the blindfold I need a cloth image over the face area, ImgMekakushi, with autosize on. It has to be transparent to mouse events: the part drops are aimed at the face underneath, so if the cloth took the mouse, every drop over it would be lost. The cloth will be lifted in steps and revealed on a schedule, so it needs its own BlindTimer, made like the other timers and connected only when services.timersCallHandlers is set. That way tests that drive timers by hand behave the same for all three. I also need a LblBest label next to the score, and resumeGame must hide it again along with the others.

For the menu I add a "遊び方" submenu, G1Menu, holding two checkable items, Blind1 and Best1. The choices only make sense while a game can be started, so rather than scatter enable calls I connect F1's enabledChanged to G1's setEnabled, and G1 starts disabled. loadPlayChoices runs after the items exist so their saved checked state is restored, and savePlayChoices is probably called from the click handlers. startGame reads Blind1 when the game begins, so changing the option partway through a game does not change that game. judgeFace reads Best1 when judging.

Bests are kept per face under the SHA-1 of the whole-face picture, in separate keys for seeing and blindfolded games, so deleting a face does not pass its record to the face that takes its index. Tests should cover the case where no best is kept yet, which counts as improved. They should cover that a tie does not count as a new best. They should check that a damaged or non-integer value counts as no best, that a write failure fills writeError, and that clicks over the cloth still reach the face.